The "Сведения о доходе" dialog for 13 % income lays out its captions, code boxes, picker buttons and amount fields by hand. Because of that it behaves differently from the other income dialogs. A code can only be chosen by pressing the small button next to it; whatever the user types is not used to look the code up. The picker buttons carry no hint. When a check fails on a code, focus lands on a bare button. I want this dialog to work like the rest: typing in a code box should open the picker already searching for that text, the buttons should say what they choose, and the resident, non-resident and specialist variants should keep their current rules.

Today the constructor calls `buildControls`, which creates every piece one at a time. A local `label` helper makes the captions. `EntryFields::codePanel` and `pickerButton` are paired in a `QHBoxLayout` with a stretch, the amounts come from `EntryFields::amount(..., 12, 2)`, and the month from `digits(..., 2)` with a fixed width of 50. Each row is then placed in a `QGridLayout` by index. Only the button is connected to `chooseIncomeCode` and `chooseDeductCode`, so the code boxes are display-only. The 35 % source-income dialog repeats the same assembly with its own `codeWithButton` and `addRow` lambdas, and the frame listing 13 % sources has its own `codeText` helper.

I could lift those lambdas into a shared layout helper, but that only removes the grid boilerplate. The real gaps are that a code box and its button are separate widgets, and that amounts are parsed and formatted through free functions on raw `QLineEdit`s. So I am moving this dialog onto the shared widgets the 35 % dialog is adopting. A `CodeField` owns the box, the button and its tooltip, and emits `pickRequested` with the search text. An `AmountField` has `valueOrZero`, `setValue` and `setValueOrEmpty`. `FormGrid` returns the caption it creates, and the dialog keeps those captions for enabling and disabling rows. The named width presets `Amount::Kopecks` and `Digits::Month` replace the bare numbers.

The behavioural edge is the search text. `chooseIncomeCode` and `chooseDeductCode` now take a `QString` and pass it to the picker through `setSearchText` before `execDialog`. The filtering rules for non-resident and specialist use stay as they are. When `confirm` reports a bad code, I call the field's `pick()` instead of focusing the button and opening the picker by hand. I still need to check what text `pick()` sends; probably the current contents, which may be empty or the code already chosen.

The deduction row needs care. `setDeductionCodeEnabled` used to toggle the caption, the button and the amount caption, but never the code box itself. Now it toggles the whole `CodeField`, which also disables the box. Where the old code called `setVisible` on both the amount caption and the field, I use `EntryFields::setShown`. I must confirm that it hides the caption `FormGrid` placed next to the field. If it does not, a deduction with `visible` false leaves an orphan caption. The month caption also loses a trailing space that served no purpose.

`load` has grown a long non-resident branch with an early return, so I am splitting it into `loadNonResidentDeduction` and `loadDeduction`. Each reads `line.DeductCode` itself instead of sharing a precomputed string. The header changes with this: new member types and caption pointers, `buildControls(QGroupBox*)`, `connectControls`, and the forward declarations. The wiring of the Yes button moves into the constructor next to `DialogButtons::create`.

Tests should confirm that the object names `pnlIncomeCod`, `bnIncomeCod`, `meIncomeSum`, `pnlSubtractCod`, `bnSubtractCod`, `meSubtractSum` and `mePropSale` still resolve. They should cover:
- the starting state: the income amount and its caption disabled, and the deduction and month rows off;
- the deduction amount following the income and being capped at `m_maxSum` when edited;
- a month of "05" normalising to 5 and out-of-range values clamping to 1..12 when the field is left;
- an invalid code in `confirm` opening the picker with the field's text as the search;
- a deduction without `visible` hiding both the amount and its caption.